A bulk listing run is slower than it needs to be, because every row redoes work that cannot change during the run. It rebuilds the secret mask, reopens lastrequest.xml and makes a fresh API object. The run should reuse this from row to row while the files stay masked exactly as before.

Today LegacyXmlApi::send and post each build a fresh SecretMask from the login token, password and cert_id on every call. exchange writes lastrequest.xml through write_diagnostic_file, which probably opens the file anew each time. BulkRun::post_row constructs a new LegacyXmlApi per row and builds its own mask for the reply file as well. On a long bulk run this repeated setup adds up. The masking itself is being changed elsewhere from a regular expression to a scan, for speed.

In the header I plan to have the API object keep an optional DiagnosticFile for lastrequest.xml, opened only when a caller asks, so single calls behave as now. It will also keep an optional mask, cached with the QStringList of secrets that built it. If the secrets differ from the cached ones, mask_of rebuilds the mask, so a changed login never reuses stale masking. BulkRun will hold the API object, the mask and the reply file for the whole run, and reset the API object and the reply file once the rows are done. Tests should pin down two things: the masked output for every call in a run is the same as a per-call mask would give, and the new credential scan masks exactly what the old expression did.